Our drawing surface only ever produces a raster picture. When a plot is saved or printed at a larger size, everything is scaled-up pixels, and lines and text turn blocky. We want to be able to replay what was drawn on the surface as vector shapes: lines, filled rectangles, ellipses, text and copied blocks, in the order they were drawn and with their colours. Then a plot can be written out sharply at any size. Recording must be off by default and cost next to nothing when off, because every plot redraw goes through these calls.

Today every drawing call on Leinwand writes straight into the QImage in bild_ and keeps no record. LineTo, FillRect, Ellipse, TextOut and BitBlt map logical coordinates to device pixels and set pixels, and once that is done nothing remains of the shapes. To write the picture again as vectors, each call also has to append a description of what it drew, expressed in logical coordinates, to a list that can be started and handed over later. The entry types come from the shared Zeichenbefehl header.

Each call records through a small cold helper behind a flag checked with [[unlikely]], so the normal drawing path pays one branch. The catch is that calls use each other. FillRect ends in Geraete_FillRect, and Kopieren ends in BitBlt. If the public entry points both record, one fill turns into two entries. So I split out Geraete_Fuellen as the bare device fill that FillRect calls, and Block_Setzen as the bare block copy. Geraete_FillRect records its device rectangle converted back to logical units, with the image's last device pixel mapped exactly to the surface edge so rounding leaves no gap. Only then does it fill.

BitBlt needs its clipped rectangle twice: once to copy, once to record where the block landed. I lift the clipping lambda and the min against both surfaces into a free function, Block_Beschneiden, returning a small struct. That way the copy and the recording cannot drift apart. The recorded block is the target region read back after the copy. That is why I need an accessor, Ausschnitt, that cuts the device pixels of a logical rectangle out of bild_ and carries the scale as devicePixelRatio. It returns an empty RGB32 image when nothing overlaps. When Kopieren takes the shared-image shortcut, it never reaches BitBlt, so that path must record a full block itself.

Anything that covers the whole surface makes earlier entries invisible. Those are a full fill, a full block, and Skala_Setzen, which rebuilds the surface. Each of them clears the list before appending itself, so repeated redraws do not pile up. Skala_Setzen records a full black fill. Groesse_Setzen copies into a fresh Leinwand that has no protocol running, so nothing is recorded there. Instead, the part beyond the old width and height is recorded as black, so old entries that reach past the former edge stay covered. When the surface shrinks, those rectangles come out empty and are skipped.

Calls that draw nothing record nothing: a line whose end equals the pen position, an empty or inverted fill, an ellipse with zero width or height, text whose measured width or height is not positive, and a BitBlt clipped to nothing. TextOut records before its off-surface early return, using the measured logical size and the ascent divided by the scale as the baseline offset. Text partly off the surface is therefore still kept, and the vector output can clip it. What stood on the surface before recording started is not captured, and the header comment must say so.

Tests should pin down the following. With no protocol started, handing it over gives an empty list. Entries come in drawing order with the pen, brush and font colours. FillRect produces exactly one entry. A full-surface FillRect drops earlier entries. BitBlt records the clipped target rectangle and its pixels. Groesse_Setzen records black strips only where the surface grows. Kopieren records one block on both of its paths.